Opening the two-tone signalling window from the main window does nothing today, because it is still listed among the windows that are not built yet. The window now exists with its encode/decode grids and transfer. It should open from its menu entry like the other finished windows, so users can reach it.

WiringOf maps each Target to how its window is created. Finished windows return Wired<T>(), for example Form_Write_PassWord and frm_Adj_Txp. Target::frm_2tone still falls through to the group with frm_FM, frm_option, frm_dtmf and frm_5tone, which returns NotBuilt, so the action goes nowhere. The comment on that group says to wire each window there when it exists. The frm_2tone class is now ready, so I will include signalling/ui/frm_2tone.h and give its target its own case returning Wired<frm_2tone>(), next to the other wired cases. I will take it out of the NotBuilt group. The switch covers every Target, so there are no duplicate labels and no missing ones.

Nothing else in this file needs to change. The remaining windows stay NotBuilt. Tests should show that the target opens a real frm_2tone child of the main window, positioned and captioned correctly. They should also cover its buttons, closing, and its transfer against the simulator. The window-level tests probably reach the window through this route, so they depend on this wiring.